Two end-to-end test fixtures, the one that drives the app in a desktop session and the one that runs program shows, each hold their own copy of two setups. One points the program's config, data and cache folders into the test's scratch folder and sets the locale and the X platform. The other fills a bank slot as a looping clip cue. The copies already differ, so one shared definition should serve both fixtures and stay consistent.

Today `AppSession` creates config, data, cache and media folders and pushes a `ScopedEnvironment` for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, LANG=C.UTF-8 and QT_QPA_PLATFORM=xcb. `EndToEnd::SetUp` pushes the same five entries one by one. Both fixtures also fill a slot by hand with the name, the bookmark data from their bookmarks object, a loop post-roll and a `ClipInfo` built from codec, resolution, frame rate and duration. Only `AppSession` sets `mediaType` from whether the clip is a still. That gap is exactly the drift I want to stop.

I'll put both pieces in a shared header next to the end-to-end code. One function takes the scratch folder path, creates the three folders and returns the scoped environment. The other takes the slot, clip, file, name and bookmarks. Returning the whole vector keeps the scope-based restore of the variables. Each caller assigns it to `environment_`. Assignment replaces whatever the vector held, so it has to happen before anything is appended. The shared helper probably sets `mediaType` as `AppSession` did, which means `EndToEnd` cues get it too. For video clips that should be harmless, but I'll check it. `AppSession` still needs its own media folder.

Order matters. In `AppSession` the call stays after `pulse_.start()`, because the sound server points XDG_CONFIG_HOME at its own folder. Both existing suites should pass unchanged. A direct test could check that the returned guards set the five variables and restore them when destroyed.